The controlled test-site process serves plain HTTP and HTTPS with a certificate the clients can trust. Nothing serves HTTPS with a certificate the clients do not trust. That leaves no way to check that a fetch refuses a site whose certificate it cannot verify. I want the controlled process to also run an HTTPS site with its own untrusted certificate, and to publish its port so client tests can reach it.

Today RunControlled makes one test certificate in a per-pid temp folder and starts an http site and an https site. It adds the fetch handlers to each, raises their thread allowance and starts them. It then writes the control, http and https ports, the certificate file and the pid to the ports file. I want to add a third site that serves a second certificate, made in an "untrusted" subfolder of the same folder. Its certificate is never handed out, so clients that trust only the published cert should reject it. Putting it through the same loop gives it the same handlers and the same thread allowance, so a stalled body behaves there as on the others.

The port has to reach the other side through the ports file. So the file's format gains an "untrusted" line, and the reader treats a missing or zero untrusted port as an error, just like the other ports. I leave the control server as it is, taking only http and https. On Windows the client side installs the published certificate into the root store, and that must not pick up the untrusted one. A test should connect to the untrusted port and expect a transport failure.